People keep their soil-analysis databases from the previous release. When the new version opens one of these files, it must bring the file up to the current schema. No saved analysis and no digit of any value may be lost. The new fields should start empty, and saving must work afterwards. A file opened read-only must still be listable and searchable, even without accents in the filter, and must stay byte-for-byte unchanged. If the upgrade fails partway, the file must stay at its old version, intact, and the user must get an error that says what went wrong.

Every test in this suite starts from a fresh database made by the test helper and opened at the current schema. The nearby tests cover coefficient updates and check that no transaction is left open after an error. Nothing opens a file written by the previous version. So the code that upgrades an old file, and the code that reads one without changing it, has no test. Yet that is the path every existing user takes on their first launch after upgrading.

I want the starting file to be a real version-1 database kept with the tests, rather than an old schema rebuilt from SQL inside the test. An SQL rebuild would only show how I remember the old layout, not the file users actually have. The fixture holds three analyses with accented owners, PÉREZ and PEÑA. It also holds decimals like 140.6 and 60.25. Comparing a group_concat of owner, lot, date, Ca and Fe against one literal string shows at once whether text or numbers changed. Copying a file kept with the sources may carry over read-only permissions, so after copying I set owner read and write on it explicitly. The build has to supply the fixture's path to the tests, which is one more thing to add besides the fixture file.

For the upgrade test I check several things. versionArchivo and PRAGMA user_version should both report the current schema version. All three rows should survive, and the new columns FC_Nitrogeno and ConUrea should be null on every row. Formulas_UREA should hold its 19 rows. The listing should show FC_K2O empty. Then I save an edit through guardarAnalisis and expect the "updated" message, with FC_K2O, ConUrea and the old Ca all read back. Closing and reopening the file should still give three rows, which shows a second open has nothing left to do.

For the read-only case I make the file read-only and take its huella before opening. I still need to check whether that helper exists or has to be written. Then I expect version 1 to be reported rather than upgraded, and the listing to work with the missing columns empty, such as PRNT. The accent-insensitive filter should also work: "perez" finds PÉREZ. After closing, the fingerprint must match. This pins down that nothing writes to the file, not even a pragma, when the file cannot be migrated. It probably also requires the listing to cope with columns that do not exist, which needs a look in the search code.

The failure case is the hardest to set up. I could add a fault-injection hook to the data module. I would rather not change production code for one test. Instead I pre-add one of the columns the migration adds, PRNT, through a separate connection, so the real ALTER fails. DataModuleCreate should then return an error that mentions PRNT. A second side connection should still see user_version 1, no FC_Nitrogeno column, and three rows. That proves all the steps run in one transaction and roll back together. If each step committed on its own, the file would be left half-upgraded.

Connection handling matters in these side checks. I need finish on the query before closing, and I remove each named connection once its scope ends, so that Qt does not warn about a connection still in use and no open handle keeps the file locked.